When a till replaces the server's books wholesale with another set of books, the server still keeps login roles for users who no longer exist in the new books. A clerk deleted this way can still log in to the server. Replacing the books should also remove the server logins of the users the books no longer hold. The super administrator's login must keep working, so the tills stay usable.

This test file already shows that a clerk's own server login is refused once the user is deleted through the ledger. But CopyBooks with Target::Replaced only skips a change_log number and notifies the tills. It does nothing about the roles the server keeps per user. So a user who exists only in the old books keeps a working login after ReplaceServerBooks. I plan to have the replace path, when the server keeps roles, call a server-side function (lk_follow_users). That function makes the logins match the users in the new books, and an error from it fails the copy. I think this beats dropping roles one by one from the client, because the server already holds the role bookkeeping.

To pin this down, I'm extending the ServerRoles test. I add 小李 through ledger::AddUser on till1_, create an empty database file with CreateDatabaseFile, and open it. Then I call ReplaceServerBooks from that file. After that, 小李's login with pw3 must fail, and the super administrator's login with 642 must still connect. The empty file is probably a fresh set of books that holds only the super administrator, so it is the edge case that shows only the vanished users lose their logins. The test needs store/migrate.h for those helpers.